The C++ sources are not formatted consistently. Some calls are wrapped early, some lines run long, and include blocks are out of order. The code should follow one formatting style across files, so that reviews show only real changes and not layout noise.

In make_shade_texture, the SDL_CreateTexture call is broken after the access argument, and its second line is aligned under the opening parenthesis. Set against the column limit the other files seem to use (probably around 120), the whole call fits on one continuation line, indented four spaces after `SDL_Texture* tex =`. It does not fit on the declaration line itself. texture_from_image in another file is the opposite case: its call does fit on one line, so it gets joined. Long signatures in the backdrop code get wrapped, and includes get sorted. The approach is to run the formatter over all of them rather than hand-tune this one call, so every file follows the same rule.

Behaviour stays the same. The arguments, the null check, the SDL_UpdateTexture upload with pitch kShadeWidth * 4, and the cleanup on failure are all untouched. No test needs to pin anything down beyond the existing suite still building and passing. Reordering includes could in principle expose a header that depends on an earlier include, so the whole build still needs a check.